Begin/end snapshot statements are built by writing one side for the begin snapshot (:B3) and rewriting every :B3 to :B4 in a copy for the end side. This text substitution is fragile. Each side should instead be written directly for the snapshot it reads, so the two forms differ only at the snapshot bind.

Today clsMemoryStatistics builds its statement by passing sqlLines of the SnapshotSide text to beginEndSql. beginEndSql then calls atEndSnapshot, which scans for ":B3" not followed by a digit and replaces each one with ":B4". It throws std::logic_error when no :B3 is found. The end side therefore depends on a string search over SQL text that could name :B3 in other places. I would rather have each caller describe where the snapshot bind stands and let the text be generated for either snapshot.

SnapshotSide is being split into `before` and `after`, and beginEndSql now takes a callable that is given kBeginSnapshot or kEndSnapshot. So here I read the side once and wrap it in a lambda that calls sqlLinesAt(side.before, snapshot, side.after). The lambda captures the side by value, which keeps it simple. It should be fine because the views point at static text, though the metric's source definition probably still needs checking. The metric definitions for this class must also be rewritten in the before/after form, with `after` ending in a line break, since sqlLinesAt throws otherwise. A test should pin the generated statement: :B3 in the `a` side, :B4 in the `b` side, and everything else identical.